The editor window keeps its own pointer to the selected club's persons and hand-feeds that collection to the person list. So every place that adds, edits or deletes a person must re-sort and refill the list, and it must let go before a club's persons vanish. This is fragile. The person list should follow the session by itself, so the window no longer has to babysit it.

Today TFEditor stores FPersons, the PERSONS collection of the selected club. CBClubsChange sorts it and calls LBPersons->SetPersons. PersonAdded and ActEditPersonExecute re-sort and re-set it. ShowClubs and FormDestroy clear it. A ClubAboutToChange handler drops the list before a step takes a club's persons away. SelectedPerson and SelectPersonRow walk FPersons against the list's current row. Every path that forgets one of these leaves the list pointing at stale or freed data. The public Persons() accessor also exposes that raw pointer.

I want a model object, owned by the window and built on the session, that is handed a club and keeps itself in step. It sorts the rows, tracks changes and answers RowOf. LBPersons becomes a view over it with its own SelectedPerson, SetCurrentRow, RowTexts and SelectionChanged. The FPersons member and the Persons() accessor go away. The null-FPersons guards go too, since a selected club is enough. Tests switch to RowCount and RowText and should still pin down the sorted order after load, add, edit and delete.